Screen reader users hear the results list read out as its compact notation, for example "name: count@multiplier x bet= sum", which makes no sense when spoken. Each results line should also carry a plain spoken form so the list is usable by ear, while the visible text stays as it is.

The dialog-host interface is gaining a spoken form for each list line, and this recording test host has to follow. Today AddListLine takes only the shown text and pushes it onto lines. ResetList clears only lines. I am changing the override to the new three-argument signature, which carries strSpoken, and recording what a screen reader would hear in a parallel spokenLines vector. ResetList has to clear both vectors, or the two would fall out of step.

The interface says an empty strSpoken means the line is read as shown. So I store str in that case rather than the empty string, and tests can then check spokenLines directly without repeating that rule. That matches the Qt host, which sets the accessible text only when strSpoken is not empty. Tests should check that a results line records the readable sentence while lines keeps the compact text. They should also check that a line added with no spoken form reads as itself, and that ResetList empties both vectors.